When words are exported, the list of visible words should leave out text that later drawing has covered. Drawing that moves pixels between the screen and a saved image does not yet carry the record of which character drew each pixel. So covered text can still be listed, or text brought back by restoring an image can go missing.

In this file, GetImage packs a rectangle of pixels_ into a byte buffer, and PutImage writes rows back with a raster op, starting with copy. Both touch only pixels_. Plot and FillSpan now also update word_pixels_, the per-pixel record of which character drew a pixel last. So an image that is saved and put back, or XORed onto the screen, leaves that record stale. Then VisibleWords, which reads word_pixels_ together with pixels_, can be wrong. The fix is to mirror each image operation into word_pixels_. GetImage calls TakeImage with left, top, width and height. PutImage calls PutImageRow for each row with the op, its position, the row index, width, height and the row's bits.

I do not want to carry pen data inside the byte buffer, because its layout must stay as it is. So the pens probably have to be held inside word_pixels_, keyed to the last image taken. I still need to check how PutImageRow treats ops other than copy. Its call sits after the early-out checks in PutImage, so rows that are skipped should not be recorded. Tests should save a rectangle over some text, draw over that area, put the image back and expect the text to be visible again. A second test should put a blank image over text and expect that text to drop out of VisibleWords.